Several monitor test fixtures each repeat the same steps by hand: pointing the online probe and the request port at a loopback server, then advancing the clock one period and waiting for the check to end. This duplication should move into the shared test base so every fixture does these steps the same way and the tests read more simply.

In the NoEngine fixture, Check currently sets window->skt_TestOnlineSocket()'s port and window->RemotePort to the server's port. It then calls fw::clock::AdvanceClock(tembrel::test::kPeriod) and WaitForCheckToEnd(). The same four lines appear in the engine-module test. The soak and player tests repeat the port pair. LiveCheck already has a protected PointAt with an optional separate request port, which suggests the right shape. So I move that helper up into MonitorTest, along with a RunNextCheck that advances one period and waits. This is better than copying LiveCheck's helper into each fixture.

After that, Check becomes PointAt(server.Port()) followed by RunNextCheck(). This file no longer uses the clock directly, so its runtime/Clock.h include goes. The base now needs TCPSocket.h, and <cstdint> and <optional> in its header. LiveCheck's RunCheck still has its own copy, which probably wants a look later. Behaviour does not change: the existing on-air colour checks should still pass.